The transcript test that drives the terminal program through recorded sessions cannot cover an acquisition run. The program prints progress percentages, "spectrum … received" lines, "Done." and the stabilisation result, and how many of these appear depends on timing, so a transcript can't match them word for word. Nobody checks the spectrum file the program writes either. A case should be able to run in its own subfolder, state the events it expects with a minimum number of periods, and have the written spectrum file checked for shape and content, while the rest of the dialogue is still compared as before.

Today each case runs the program in the scratch directory `b.dir.path()`. The harness sends the typed input, normalizes times and varying numbers, and then matches what remains against the transcript. `Case` has no way to say where the run happens or which instrument events it expects. Any event line in the output would have to appear literally in the transcript, and the number of progress/spectrum periods before the user stops the run isn't fixed. The spect.spc file the program writes is never looked at.

I'll add two case keys to `SETTERS`. One is `folder`, decoded like other text values, and the other is `events`, split into words. The first word of `events` is the minimum number of progress/spectrum pairs. The remaining words are the fixed tail: "d" for Done and "cN" for the stabilisation result. The pairs follow a fixed rule: period i shows `5*i` percent, capped at 99, and then spectrum i. Because of that I don't spell out the repeating part. I derive the pair count from how many events were seen, `(events.size() + 1 - want.size()) / 2`, build the expected sequence from it, and compare the whole list with `EXPECT_EQ`. An odd count, a skipped percentage or a wrong tail then shows up as a plain list mismatch. If there are fewer events than the tail needs, the pair count is zero and the comparison fails readably instead of underflowing. A separate `EXPECT_GE` against the first word makes sure the run really went through enough periods.

The event lines have to come out of the output before the dialogue comparison. An event can be a whole line or the rest of a line after the ">" prompt. So for each newline-terminated line I skip leading '>' characters, and if the remainder fully matches the event regex I keep only the prompt prefix and drop the text and its newline. That way the prompt stays where the transcript expects it. Non-matching lines and a final line with no newline pass through unchanged. This runs after `normalize`. I still need to check that the "varying" rewrite in `normalize` doesn't touch the numbers in "spectrum(1024) N received." or the result value, since the regex relies on those digits.

For the file check I seed the folder with spect.spc containing "old\n". I also open a `Holder` on it and assert `holding()`, probably so the program must cope with a file another reader has open. With no pairs the file must read back empty, so a run that got no spectrum must not leave the old content behind. Otherwise the file must end with the fixed line "\n6.8 0 3 0\n". Before that come exactly 1026 integer lines: real time, live time (real ≥ live), then 1024 counts. Each line is parsed with `strtol` and must end at a newline having consumed something. The highest count from index 102 onward must sit at channel 331, the Cs-137 peak, which skips the low-energy region.

In the test body the program now starts in the subfolder when one is given. It creates the subfolder with `mkdir`, which needs `<sys/stat.h>`, and keeps the reader in a `std::optional` so cases without a folder create nothing. It also needs `<algorithm>` for `min`/`max_element`. `check_events` runs only when `events` is non-empty, so existing cases keep behaving as they do now.

This mainly pins down the event ordering and percentages, the minimum period count, the presence and wording of Done and the stabilisation result, and the spectrum file's layout and peak position. The transcripts that use these keys and any helper behaviour they rely on, such as `read_text` on a missing file, still need a look.